Today, making a launcher always needs a working C++ toolchain on the packing machine: `link` and `pack` assemble the embedding template and link it against the launcher archive with $CXX or c++. A user who copies just the packer onto a machine with no compiler and no archive cannot produce a launcher at all. The packer should be enough by itself and write a working launcher from what it already carries. Compiler linking should still be available on request, and the launchers it makes must behave exactly like the ones made without it.

Right now link_launcher does everything in one pass. It checks the target spec and version texts and finds the launcher archive. It makes a TempDirectory and writes attached.bin, spec.txt, version.txt, identity.bin (the SHA-256 of the attached data), index.bin and reuse.bin into it, along with embed.S. Then it runs the compiler to assemble embed.o and links that with the archive and launcher_link_flags(). Every launcher therefore depends on find_launcher_archive succeeding and on a compiler being runnable. That dependency is exactly what breaks a packer copied alone onto a bare machine.

The need is to drop that dependency by default. Since vorlan-pack can carry a prebuilt launcher image, it can write the template's sections into a copy of that image itself. So the first step is to separate what goes into the launcher from how it gets built. I'll turn the input-gathering part into template_inputs, which returns a TemplateInputs map keyed by the same file names the template already uses. attached.bin becomes a file piece, so a large payload isn't copied into memory. The small texts become byte pieces. identity.bin is now hashed straight from attached_file rather than from a placed copy. When the attached data don't decode, index.bin is still present but left empty, and the existing warning is kept. The default path then assembles those inputs with assemble_template and hands the sections to write_launcher_image, writing into OutputFile's open descriptor. That is why OutputFile needs an fd() accessor.

The compiler path survives as link_with_compiler. It takes the inputs map, writes byte pieces with write_whole_file, places file pieces with place_attached_data, and links as it does today. LinkOptions gets a with_compiler flag, and the CLI exposes it as --link-with-compiler on both link and pack.

The prebuilt image itself has to come from somewhere. The simplest source is the compiler path with a prebuilt mode, in link_prebuilt_launcher. It links with empty attached data and default texts. In that mode I skip -Wl,--strip-all and add -Wl,--emit-relocs, so the image keeps the symbols and relocations that writing a launcher later needs to redirect references to the template's labels. I also add a linker script, last.ld, that puts the template's sections after .bss in a page-aligned segment of their own. That lets the writer grow them without moving anything else. In that script, sections containing a file piece come after the small ones, via a stable_partition that keeps the template's order otherwise. This means the payload's own growth falls at the tail when a real payload replaces the empty one. I considered patching a stripped image in place, but the sizes change per payload, so the relocations are needed.

Edge cases to handle: empty attached data for the prebuilt image, a payload that fails to decode (empty index.bin), and with_compiler still honouring $CXX and VORLAN_LAUNCHER_ARCHIVE. The refusal tests for a broken fake compiler and a missing archive only apply to the compiler path now, so they must pass --link-with-compiler.

For tests, I want to pin down three things. A packer copied alone, with PATH pointing at an empty directory and CXX unset, packs an app whose launcher runs and prints its greeting. The installed packer with --link-with-compiler still works. A consumer project that builds one launcher each way gets identical output from both after every rebuild.